The adapter's ROM check needs its failure messages covered and made exact. A null path should read "cannot open (none)" so it can be told apart from an empty path. When a frontend hands over another game's set, the full message should come back, naming what is missing or wrong and which game the set looks like, so users can see what they loaded.

The adapter test already checks that check_rom fails on a missing file, that a small 8-byte buffer truncates to "cannot ", and that the demo homebrew set passes. It does not check what a frontend sees for a set that belongs to another game, and it does not check the null path. I need to confirm how the adapter handles nullptr today. Probably it turns it into an empty string or skips the guard, which makes it look the same as "". I want "cannot open (none)" for null and plain "cannot open " for an empty string, which matches what romset verification already reports for "".

The test should use a buffer large enough (512 bytes) to hold the whole message for homebrew variant 2. That message names Vantoria II and its set 'vantor2', lists the missing files and the ones with wrong size or CRC, and ends with the Candorell guess. Pinning the exact string catches any truncation or reformatting that happens between verification and the C-style buffer.